When a cached download has vanished, the fall-back fetches the file again from the program's update server, but it then renames that file over the destination on its own. That skips the way every other new file is put in place, so a re-fetched file is not handled like a copied one. I want the re-fetch only to produce the checked new file beside the destination, with the right size, digest and, where needed, a valid signature. Placing it should be left to the caller as for any other copy. On failure or cancel, no new file should remain.

Today `CopyWithDirectDownload` takes the destination path and builds its own `CDestinationFolder`, using `IsUnderUserWritableRoot(entry.path)`. It creates a local `CNewFile` and points the request's download file at it. The request is bounded by the entry's size and the time limit from `limits.ForFile`. After the download it reopens the file to get the digest and size, and accepts it only when the received count, the size and the digest all match the entry. A codesign entry also needs `VerifyCodesignOfOpenFile` to report `CODESIGN_VALID`, retried through `TryTaskRepeatedly`. When the file is accepted, the function calls `RenameOverDestination` itself and returns 0 when the rename succeeds. Otherwise it logs and returns 17000.

The problem is that last step. The function does its own placement, which is separate from how the caller places a file copied from the cache. Whatever the caller does around putting a new file in place probably never happens for a re-fetched file. That likely includes keeping the old bytes and recording what a killed run should finish or undo. The recovery cases elsewhere now expect that an aside new file left by a killed copy can be finished, so every new file should reach the destination through one path. The function should therefore stop at "here is a checked new file" and not touch the destination.

One option is to keep the rename but hand back more detail about what happened. That still leaves two placement paths, so I'd rather have the caller own the `CNewFile`. The function takes a `CNewFile&` and fills it with `CreateForWriter`. On success it returns 0 and leaves the file held, open and checked, the same way `CNewFile::CopyFrom` leaves it. The caller can then place it exactly as it places a cache copy. With the folder no longer built here, the `IsUnderUserWritableRoot` call goes away. `PathMacros.h` is probably no longer needed in this file, but I'll check that before removing it.

Ownership changes the edge cases. Before, the local `download` object took the new file with it when it went out of scope, even on the cancel throw. Now the object lives on past the call, so the function has to call `Discard` itself. It must do so before throwing `AutoUpdateCancelJobException`, and on every rejected outcome before returning 17000. That covers a create or reopen error, a size or received-count mismatch, a wrong digest and an invalid signature. The codesign check should keep using the open handle, `newFile.Handle()`, so the checked bytes are the ones that get placed.

Both header overloads and their comment need the new parameter. The comment should describe this as the fall-back for a download that vanished from the cache, say that the destination is not touched, and say that no new file remains when 17000 is returned. Every caller now has to build the folder and the `CNewFile`, call this function, and on 0 go through its normal placement. I'll walk through those callers, especially the second-attempt path that deals with a missing source.

Tests should pin several things down. A successful fetch leaves the new file in place with the entry's bytes while the destination still holds its old bytes. A short body, an oversize body or a wrong digest returns 17000 and leaves no new file. A codesign entry with a bad signature does the same. A signalled cancel event throws and leaves no new file, and the destination stays untouched in every case.